Several GUI path tests repeat the same block that answers the print dialog, records each previewed page and each paper-turn prompt in order, and checks that the window stays disabled. The copies should become one shared piece, so the tests stay short and cannot drift apart.

Today the card test and the tree test each build the same sequence inline. They install a print dialog handler that returns PrintDialogAnswer{2, true, std::nullopt}. They keep a QStringList of steps and a promptsSeen counter, and set a preview page handler. That handler first records a "prompt" for every newly shown message, then records "page" or "empty page" depending on QImage::isNull, and asserts that the window is disabled. After the click, the tests flush any remaining prompts. Both copies are identical except for the window and the click that starts the job, so I'll move them into a fixture helper, PreviewSteps. It takes the window and a callable that triggers printing, and returns the list of steps.

Passing the trigger as a lambda, rather than clicking Cmd_print inside the helper, keeps the helper usable for windows whose print command is reached differently. The helper has to do the final flush after the trigger returns, so a prompt shown after the last page is not lost. It also has to keep the disabled-window check inside the page handler. The callers' expectations ({"page", "prompt", "page"} and the single message text) stay unchanged, and they are what pins the behaviour down. Any other test with the same copied block probably needs the same replacement, which I still have to look for.